The integer matrix has no fast product in the kernel layer today. Multiplying two int32 matrices, which wrap modulo 2^32, needs a cache-friendly kernel beside the double Gemm. It must give exactly the same cells on every instruction level, so the tests can hold the portable and AVX2 paths against a naive product. The kernel-level documentation should also say what level 1 now covers.

The internal header declares the kernel-level switch and the double kernels: Rotate, JacobiRotate, Gemm and the triangular solves. Nothing in it multiplies int32 matrices. I am adding a declaration for IntProduct: C := A B modulo 2^32, all three column-major with their own leading dimensions, and C not overlapping A or B. That rule matters because the kernel zeroes C first and then accumulates into it. Wrapping arithmetic makes any order of the sums give the same cells. So a blocked, vectorized version can be checked for exact equality. Writing it as an integer flavour of Gemm with alpha and beta is not worth it, because the integer matrix only needs a plain product.

The KernelLevel comment changes too. Level 1 now also picks the AVX2 build of the integer product and the vector comb-sort pass, not only FMA. The test should cover sizes on both sides of the 16 x 4 tiles and the 256-term blocks, including k = 0. It should use leading dimensions larger than the row counts and unaligned starts. It should compare every level against a naive wrapping sum and check that the cell just before C stays untouched.